Several test programs carry their own copies of two small helpers. One sets up a media folder that links only the game's levels, and optionally its videos. The other types a name key by key and then presses Return. The copies can drift apart. Each suite should use one shared version from the test hand header.

Today the play-through fixture makes media/ and links media/levels by hand. The soak tool's scratch setup does the same and also links media/video, with its own error path. The play-through test types "Tovi" with a loop of KeyPress calls followed by a Return press. I want both steps declared once in the hand header, beside OwnLevelsFolder and KeyPress. They stay plain free functions, in the same style as those neighbours.

For the media step I return a bool rather than asserting inside the helper. A gtest assertion would not fit the soak tool, which reports through perror and exits, while the fixture can simply wrap the result in ASSERT_TRUE. A flag picks whether the videos are linked as well.

The rule for a failed link should stay as it is: the call reports false as soon as one symlink fails, and the video link is only tried when asked for and after the levels link succeeds.

The line-typing helper sends each character as both the key symbol and its unicode value, then SDLK_RETURN with '\r', just as the loop does now. The existing tests that use these helpers already cover them, so I don't plan a dedicated test.